Help Topics hands the local help page to whatever web browser the desktop has. Users with no browser, or one that handles local files badly, get nothing or a confusing new tab. Help should open inside the program, in its own window. Links to web pages in it should still go to the desktop's browser, and pressing F1 again should bring back the same window rather than open a new one. A missing help file should still give the "Cannot open file …" message. The status bar's count should also read "1 user" or "3 users" rather than "user(s)".

Today `miHelpTopics` resolves `Window.HelpFile()` next to the executable. If the file exists, it passes its local URL to the desktop, and the URL catcher in the test records exactly that local file. If the file is missing, the program shows "Cannot open file <path>." titled "Quorvane" and opens nothing. The help therefore depends on an outside browser, which is what I want to remove. The missing-file path stays as it is.

I plan to give the main form its own help window that holds a `QTextBrowser`, and to reach it through an accessor, `Window.HelpWindow()`. It returns null until help has been shown once, and the window exposes `Browser()` so tests can inspect the page. I am choosing a rich-text browser over embedding a full web engine. The help is a plain HTML file and `QTextBrowser` renders it well enough without a heavy dependency. One consequence matters: by default `QTextBrowser` would try to follow a web link itself and fail. So I will stop its automatic navigation for external schemes and handle `anchorClicked`. Links that carry a scheme such as http or https go to `QDesktopServices`. In-page anchors like `#export` stay inside the browser. After an external click the page must still show the help text, not a blank document.

The window should be created lazily and kept. A second F1 raises and reuses the existing instance, so the user does not pile up help windows and the scroll position survives. If the file disappears between presses I still need to decide what happens. Probably the message box should win and the existing window should be left alone. For now I only need the first-time case to create no window when the file is missing. Loading should read the file at trigger time. The test writes the page, triggers, and removes the file right away, so the content has to be in the browser by then and not fetched later.

The count in the first status panel should be pluralised properly. "1 user" and "3 users" replace "1 user(s)" and "3 user(s)". Using a translatable plural form is probably the natural route, and the number should likely be formatted with `QLocale` the way `DeleteQuestion` now formats its count. I still need to look at every place that builds this text so they all agree.

The commands test gets renamed to say the help is shown, not opened. When the file is absent, it checks that no help window exists and that the message text is unchanged. It then writes a small page containing a heading, an internal anchor and a web link, and triggers help again. The checks are these. The window exists and is visible. Its browser's plain text contains "Quorvane Help". Nothing has gone to the desktop yet. Emitting `anchorClicked` with the web URL produces exactly one desktop URL, with the expected host. The page text is still there afterwards. A further trigger returns the same window pointer.

The test file needs the new header for the help window and `QTextBrowser`. The two status-bar expectations in the add-user and delete tests move to the new wording. Beyond this file, the help window class needs writing and the main form needs the accessor and the reuse logic. Other tests that assert the old "user(s)" text probably need updating as well, which I still need to check.